When cfg/qov.ini exists but is empty, the telemetry task should say so instead of reporting it as missing. A truncated file and an absent file need different fixes, so a wrong message sends whoever reads the log looking in the wrong place. An empty file gives no checksum, so the status line to the modem should leave out the checksum group, as it does when the file is missing.

With a valid qov.ini, the existing test expects the status line to carry referenceCrc32Bsd of the file together with info.projectCode and info.softwareId. The empty case is probably folded in with the missing case today: the read yields no content and the task logs "NO qov.ini found". That is misleading. The file is there, it has just lost its content, much like the empty start.cfg, stimulus.cfg and calpage.bin cases being named elsewhere. I want tele_task_JSON to tell "not there" from "there but empty". An empty file should get its own line, "tele_task_JSON(): qov.ini is empty, no checksum sent", and should not yield a checksum. A CRC over zero bytes would look like a real reference value, so I would rather drop the group than send it.

The test writes an empty cfg/qov.ini and uses a lapdist channel so there is something to send. It clears the log with takeLogTexts before tele_app_start, which needs log_capture.h. It then receives one line within 2500 ms. The test pins the exact line {"lapdist":0}, the presence of the new message, and the absence of "NO qov.ini found". The log is printed on failure to make a wrong message easy to see.